When a picture control loads a picture, it should already be sized to that picture's proportions before decoding, so the picture is decoded only once and at the size it is drawn. Today this holds only when a file name is set, and the file's header is read twice.

At present `SetFileName` calls `MeasurePictureFile` itself and then `ApplyViewMode(index, picture)`. After that, `LoadPicture` calls `TPictureImage::SetFile`, which measures the same file again before it decodes at `DecodeSizeFor(fileSize, DrawRectFor(fileSize).size())`. So the header is read twice on that path. Any other caller of `LoadPicture` (probably reloads or rebased names, which still needs a look) decodes with whatever geometry the control already has. That can mean a decode at the wrong size, followed by a second one later.

I'd rather not add more measuring at each call site. Instead, `SetFile` takes an optional placement callback that runs after its own header read and before `LoadSharedPicture`. It runs only when the measure returns `kRead`, so an empty or unreadable file never triggers placement. `LoadPicture` passes a lambda calling `ApplyViewMode(index, picture)`, which covers every path, including hidden indices. The default-empty argument keeps other `SetFile` callers unchanged. `SetFileName` drops its own measuring but keeps the later `ApplyViewMode(index)` and `AdjustSize()`. A test should check that setting a picture file causes one decode at the drawn size, and that the file is measured once.